When the MariaDB connection drops between two operations, for example because the server restarts or the session sits idle too long, the record models (table listings, paging, saves and inserts) fail instead of carrying on. When it drops in the middle of a save, the driver's own reconnect can run the rest of that save on a fresh connection, with each statement committed on its own. A save should then be either fully stored or not stored at all, never half of it. After a drop, the next read should simply work again. A server that stops answering should produce an error, not a frozen window.

RecordModel talks to the database directly. submitAll builds its UPDATE on database() and calls exec() on it. fetchMore runs each page with a forward-only QSqlQuery on database(). insertRecord calls exec() on its prepared query. select just defers to QSqlRelationalTableModel::select unless m_holdSelect is set. None of these paths knows the connection can be lost. They have relied on the driver reconnecting by itself, and DbWidget is now dropping that option because the driver would run the rest of a transaction on a new connection. Reconnection has to happen between operations instead, and DbWidget is getting the means to do it. Every statement the model issues must go through dbw, so a lost connection is noticed and reopened there, not handled in each caller.

So submitAll prepares its UPDATE on dbw->database() and runs it with dbw->exec, insertRecord uses db->exec, and fetchMore takes its query from dbw->query and checks isActive. I could catch errors 2006 or 2013 in the model and retry locally, but only DbWidget knows whether a transaction is open. A write lost inside one must fail, not be quietly repeated, so the decision belongs there. The path without dbw still needs a look. In select, I first call dbw->database(), so a connection already marked lost is reopened before the statement runs. Then I time the select with QElapsedTimer and, on failure, hand lastError() and the elapsed time to dbw->reconnectAfter. Only when it reports a reopened connection do I select once more. The elapsed time probably lets DbWidget avoid retrying a statement that already ran into the read timeout, which would double the wait.

setTable has a less obvious case. QSqlRelationalTableModel::setTable reads the columns with a statement that returns an empty record both for a missing table and for a lost connection. When record() comes back empty and dbw exists, I run a plain "SELECT 1" through dbw, which reopens a lost connection. If that succeeds, I call setTable again. A table that really is missing costs one extra cheap statement and a second setTable, and still ends up empty, which is fine.

Tests should cut the connection at a chosen statement. On MariaDB that means a relay in front of the program's connection; on SQLite a trigger or a renamed table can refuse the same statement. Then run each kind of save and check that the row counts and changed values in the affected tables are either all updated or all untouched. After such a cut, a following select or page fetch should succeed again. The existing open tests need their expected connect options updated to the timeout form, plus a check that the session runs in strict mode.